Two lambda call sites in this file, the sort in byDate and the count_if in energyBalance, are laid out differently from the project's formatting style. One line runs too long. Reformat them so the file passes the formatter check and diffs stay clean, without changing behaviour.

byDate sorts the entries by date, with the whole std::sort call and its lambda on one long line. In energyBalance, the count_if that counts weighings between from and to opens its lambda body at the end of the first line and closes it on separate lines. Both run the same way whatever the layout. They just don't match what the formatter produces, which is probably why a format check flags the file. The fix is whitespace only. The comparator a.date < b.date, the inclusive bounds w.date >= from && w.date <= to, and the comparison against kBalanceMinimumDays all stay exactly as they are.

I'll follow the formatter's own output and not hand-tune the layout. That means breaking after the iterator arguments and putting each lambda on a continuation line aligned with the opening parenthesis. A hand-tuned layout would just get rewritten the next time the formatter runs. There is no behaviour change, so no new test is needed. The existing tests for byDate ordering and for the energyBalance minimum-weighings threshold should still pass unchanged.